gpu_arch-publish can only feed Slurm today: slurmd options, a pending slurm.conf update, or the node's line. Monitoring, Kubernetes scheduling and Ansible cannot see a node's GPU architectures without their own glue. I want the same detection published three more ways. The first is a node exporter text file (`prometheus FILE`) that keeps the last known architectures when a run fails. The second is a node feature discovery file (`nfd FILE [PREFIX]`) whose labels expire. The third is JSON for Ansible facts (`json`). A `pass` mode should do these in one timer pass, running gpu_arch at most once.

The library today turns a list of Architecture values into Slurm text: rewrite_slurmd_options and rewrite_node_line. The command-line tool wraps those. The existing tests check that pure text handling without running gpu_arch. I want the new outputs built the same way. Each new format becomes a pure function in the library: prometheus_text, read_prometheus_text, feature_file_text and json_text, plus label_prefix_problem to vet an NFD prefix. The tool only handles detection, files and expiry times. That keeps every byte of each format testable next to the NodeLine tests.

The Prometheus file has a twist. When gpu_arch fails, the tool should keep the architectures from the previous file and set gpu_arch_detection_success to 0. So the file must read back what prometheus_text wrote. The parser should only trust gpu_arch_gpus lines whose label passes is_architecture_name, and it should ignore gpu_arch_info lines and the HELP and TYPE comments. Otherwise stray or hand-edited lines could turn into architectures. An NFD file needs its expiry comment even with no architectures, so an empty detection still publishes "nothing" rather than leaving old labels alive forever. JSON with no architectures should still be valid: an empty array and an empty object.

The prefix check matters because a bad prefix makes NFD drop the labels without an error. It should accept a lower-case DNS subdomain of at most 253 characters. Each label should start and end with a letter or digit, and no label should be 64 characters long. The reserved kubernetes.io and k8s.io namespaces should be rejected, including their subdomains, except under feature.node.kubernetes.io, where the default gpu-arch.feature.node.kubernetes.io lives. A name that merely ends in those letters, like notkubernetes.io, stays valid.

The test should pin these things:
- the exact Prometheus text for a mixed node, with info series, GPU counts and the success gauge;
- that text written by prometheus_text reads back to the same counts, which I can check through the existing counts helper by wrapping the result as a detection;
- that a bad name in a gpus series, or an info-only line, yields nothing;
- the exact feature file, with and without architectures;
- the JSON in both cases;
- a table of accepted and rejected prefixes covering each rule above.

Outside the library, the tool needs the new subcommands and usage lines. write_atomically should put its temporary file in a dot-file that readers of those folders skip, and create missing directories. rewrite_slurmd_options may need its words copy adjusted, since the library source now pulls in cstdlib for strtoul.